Today the quote terms (pack size, spare and price) are probably refused when typed with a Chinese input method in full-width mode, even though the room dimensions already accept such text. Terms typed as "２０", "１２．５" or "5。5" should read as ordinary numbers, in the dialog and on the command line alike.

The terms are probably read by a parser that knows only ASCII digits, the ASCII point and ASCII whitespace. Full-width digits, the full-width point, the ideographic full stop and the ideographic space U+3000 therefore fall through to "refused". The dimension fields already take "５．２", so the fix is probably to pass term text through the same normalising step before parsing, rather than writing a second, looser parser. That keeps the two front ends in agreement. The command-line case with "--pack-size ２０ --spare ５ --price １２０．５" depends on this too.

The edge cases need care. A full-width point or "。" becomes a decimal point, so the first, integer-only term still refuses "１２．５" while the other two read 12.5. U+3000 around the number is trimmed like a space, but U+3000 between digits is refused, just as an inner space is. The full-width minus must stay refused, because negative terms are refused. The table tests should pin each of these cases for all three terms.